When an answer typed at the dialogue contains a NUL byte, the program should treat the NUL as the end of that answer, as a C string would. This applies to both the input filename and the output filename prefix. The console echo, the file it opens and the output file names should all use only the text before the NUL. The text after the NUL, up to the end of the word, should be dropped rather than kept.

Right now `run_session` stores whatever `read_word` returns in `state.input_name` and `state.output_prefix`, and a NUL byte inside the word stays in the std::string. Code that goes through `c_str()` probably stops at the NUL, while code that prints or appends the whole string keeps the tail. So the name the console echoes can differ from the file actually opened. Output names built by appending to the prefix, such as "pre\0yy_x_4.7", probably collapse to a bare "pre". I will truncate each answer to its C-string length right after reading it. Doing it there keeps one meaning of the answer everywhere it is used later.

The other option the code suggests is making `read_word` stop at a NUL. But that would leave "zz" as the next answer and shift the whole dialogue. Truncating drops the tail of the word instead. The test feeds "in.txt\0zz pre\0yy 2 2 2\n" and should pin down five things: the run returns status 1, the echo says in.txt opened, pre_x_4.7 holds the converted data and pre_log.txt exists, and no file named "pre" appears.